At process exit, the single-instance server's thread can still look up a window on behalf of another process after static destructors have torn down the window table. That crashes or misbehaves during shutdown. The window registry and its lock should stay usable until the process is actually gone.

Today g_lock, g_slots, g_gens and g_classes are plain namespace-scope statics, so their destructors run when this process runs its static destructors at exit. The single-instance server's thread is not joined before that point, and it may still serve a window lookup for another process. That lookup would lock a destroyed mutex or index a destroyed vector, which is undefined behaviour and a likely crash on shutdown. Joining the thread before statics die would need changes to exit ordering, and that ordering may not be under our control.

The simpler fix is to leak these four objects: heap-allocate them once and bind references with the same names, so every user keeps compiling unchanged. The leaked Window and WindowClass objects never get destroyed. That is acceptable at exit, but I should still check that nothing depends on their destructors. g_order, g_capture and g_foreground are trivially destructible, so they can stay as they are. A test should run a lookup from the server thread while the process exits and make sure it does not crash.